The main window always opens at a fixed size and forgets where the user left it. It also forgets whether it was maximised and whether the ribbon was collapsed. The app should remember these across sessions, including positions on a monitor to the left with negative x. If the stored values are damaged or absurd, the app should not restore a broken window and should fall back to its defaults instead.

Today the settings class stores only the recent file list, and the frame starts at a fixed size every launch. I'm adding a placement record to the settings. It holds a normal rectangle, a maximised flag and a ribbon-collapsed flag, all kept under a "MainFrame" group as separate x, y, width and height keys plus two booleans. I'm using plain numeric keys rather than Qt's opaque saveGeometry blob. That keeps the ini readable, and it lets me check each field myself.

On reading, every number has to parse as an int. Width and height must be positive, and each value must be within a bound larger than any screen. If any check fails, the rectangle comes back empty, and the frame treats that as "no stored placement". Negative x must survive, since a monitor to the left is real. Writing should sync right away, like the recent list does.

The test pins down a few things. A fresh file gives an empty rectangle and not-maximised. A round trip keeps (-1200, 35, 1100, 600) and both flags. Each single damaged key yields an empty rectangle, including non-numeric text, an empty value, zero, a negative height, an oversize width, an out-of-range x, and "1e3", which toInt rejects.